When Chromium is not on PATH, or the app's data folder cannot be created, the problem only surfaces late. By then start-up has already opened the asset bundle and set up the rest of the host, and the check is repeated each time the browser is run. These two conditions should be checked once, early in start-up, before any other work is done. If either fails, the app should print the same clear message as today and exit with status 1. Every browser launch should then use the Chromium path found by that one lookup.

Right now `RunChromiumOnce` does the setup work itself. It calls `InstallSignalHandlers`, looks up "chromium" with `FindOnPath` on `PATH`, creates `folders.userDataFolder` with `MakeFolders`, and only then starts the `LoopbackServer` and launches the process. In `main`, the `ChromiumHostFolders` value is built late, inside the branch that sets up the `ResourceResponder`, after the bundle has been opened. So a missing browser is reported only after that work. Because this happens per run, it is probably repeated whenever `RunChromiumShell` goes around for recovery. The lookup could also, in principle, find a different binary each time if `PATH` contents change.

I plan to move the lookup and the folder creation into a new public `PrepareChromiumShell(folders, options)`. It returns false after printing the existing messages unchanged, and on success it stores the found path in `options.chromium`. `RunChromiumOnce` then launches `options.chromium` and uses it in its failure message. I prefer this to keeping the check inside `RunChromiumShell`, because only `main` can stop before the bundle and extensions are touched. Carrying the path in the options, rather than a separate argument, means the `RunChromiumShell` signature stays the same.

Several other pieces need work. `ChromiumShellOptions` needs a `chromium` string member, and the header needs the new declaration. In `main`, `folders` must be built as a const right after `userDataFolder` is resolved, before `PrepareChromiumShell` is called. The copy inside the bundle branch then goes away, and the same value is passed to `RunChromiumShell`. The signal handlers still install per run, as before. A test should check three things. With no chromium on `PATH`, the app exits 1 before the bundle is opened. A failing data folder also gives exit 1 with the `strerror` text. Each launch uses the stored path.